The link-list code mixes two naming styles. LinksArea's slots (GetLinks, AddTypedLink, SaveLinks, ClearLinks, RemoveBadUrlMatches, CopyLink) and LinkListOps' operations (AddHarvest, RemoveDuplicates, AcceptsTypedLink, AddTypedLink, RemoveBadUrlMatches) start with a capital letter. The neighbouring Qt-style code, such as clearBeforeAdding, showLinkCount, onAnchors, and the whole Qt API, uses lowerCamelCase. Every function in this area should follow the lowerCamelCase convention so the code reads consistently. The behaviour of every button, menu action and rule must not change, and the tests and benchmarks must keep exercising the same operations.

LinksArea's constructor connects its buttons, the return key of the typed-address box and the popup actions to member slots. Those slots are named GetLinks, AddTypedLink, SaveLinks, ClearLinks, RemoveBadUrlMatches and CopyLink. The bodies call into LinkListOps through AddHarvest, AddTypedLink and RemoveBadUrlMatches, and call SortedListModel's RemoveSelectedItems. In the same class, names like clearBeforeAdding, showLinkCount, showCounter, onAnchors and onSaveDialogFinished already use lowerCamelCase, as do the model's clear, currentRow and entries. The capitalised names are the exceptions. Nothing is broken; the problem is that two conventions sit side by side.

The fix is a plain rename to the lowerCamelCase form of each existing name: getLinks, addTypedLink, saveLinks, clearLinks, removeBadUrlMatches and copyLink in LinksArea. In LinkListOps the same applies: addHarvest, removeDuplicates, acceptsTypedLink, addTypedLink and removeBadUrlMatches. LinkHarvester's HarvestPage and UnwrapEmbeddedUrl become harvestPage and unwrapEmbeddedUrl, and the model's call becomes removeSelectedItems. I am not taking the chance to rename anything more deeply, for example to onGetLinksClicked. That would mix a convention fix with a change in meaning, and it would make the history harder to follow. Keeping the stems means a search for the old behaviour still finds the new name.

The connections use pointer-to-member syntax, not SIGNAL/SLOT strings. So a missed rename fails at compile time rather than silently breaking a button at runtime, and the compiler catches anything I miss inside the C++ sources. The places it cannot catch are the ones to check by hand. Any .ui file or QMetaObject::invokeMethod call that names a slot by string would probably break only at runtime. Any connectSlotsByName-style naming would need the same check. The slots sit under public Q_SLOTS, so the moc output regenerates with the new names, and any string-based lookup elsewhere in the project still needs a look. The popup action objectName "mnutest" is a string identifier, not a function, and I leave it alone.

Outside this file, the slot declarations in the LinksArea header have to change. So do the LinkListOps header and its implementation, including the internal calls from addHarvest to removeDuplicates and harvestPage and from addTypedLink to acceptsTypedLink. The LinkHarvester declarations and definitions, SortedListModel's removeSelectedItems, the LinkRulesTests cases and the benchmarks that call addHarvest, harvestPage and removeBadUrlMatches all need the new names too. The comments in the LinkListOps header describe behaviour, not names, so they stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. typedLink should still accept and reject the same texts. harvestKeepsTheFirstOfEqualTexts, emptyTargetsLeaveOneEmptyEntry, typedLinkIsNotDeduplicated, badUrls and badUrlsKeepOrderOfEqualTexts should pass unchanged apart from the call names. The benchmarks should still build and run. A clean build of the whole project, with moc regenerated, confirms that no old name survives in any call the compiler checks.